When thumbnail making throws, for example std::bad_alloc on a huge picture under a memory limit, the thumbnail cache gets stuck. The making slot is never given back, and the in-flight entry for that picture is never finished. Later requests for the same picture then wait forever. Once all slots are gone, requests for any other picture wait forever too, and the thrown exception reaches the caller. A failure like this should cost only that one request: the caller gets an error result, and later requests for the same or other pictures are made normally.

Today makeLimited acquires a slot from slots_, bumps making_, and updates peak_ with a compare-exchange loop. It then calls the whileMaking_ hook, reads the file with readAllFd, and runs makeThumbFromBytes. Only after that does it decrement making_ and release the slot, in straight-line code. makeAndStore works the same way. As leader of a flight it either reads an already stored thumbnail or calls makeLimited and stores the result. It then sets flight->result and done under the flight's mutex, notifies the waiters, and erases cachePath from flights_. None of this cleanup runs if anything in between throws. An allocation failure while reading up to 1 GiB or decoding is the realistic case. When that happens the semaphore loses a permit, making_ stays too high, and the flight is never marked done. Followers then sit in cv.wait forever, and any later request finds the stale flight in flights_ and joins it.

I want two guarantees, and both should come from destructors so they hold on every way out. For the slot, a small RAII holder acquires in its constructor, does the making_ and peak bookkeeping, and in its destructor decrements making_ and releases. That keeps the peak logic identical to today, since the peak is still taken at acquire time. For the flight, a local struct in makeAndStore holds a result that defaults to a failure. Its destructor publishes that result to the flight, sets done, notifies all waiters, and erases the key from flights_ under flightsMu_. The happy path assigns the real result into it before returning. Publishing under flight.mu and erasing under flightsMu_ as two separate lock scopes keeps the current lock order, so I am not adding a nesting that could deadlock.

Cleanup alone would still let the exception escape to the caller. So I also wrap the making in a helper that turns std::bad_alloc into a "缩略图没做成：内存不够" error and any other std::exception into "缩略图没做成：" plus what(). I use it in makeLimited so the slot holder's scope is inside the try. The slot is then released before the error value is built, and made_ is only incremented on success. I use it again in makeAndStore around the cached-read-or-make step, because readRegularFile and store can allocate too. Because of that wrapping, the flight's default failure text is only a backstop for something other than std::exception. It is still worth having so followers are never stranded.

I considered a plain try/catch in each function with manual cleanup in the catch. But that duplicates the release logic and is easy to get wrong as paths are added. The destructors make the invariant structural. The lambda's return type needs care: the cached branch and the made branch must both return Result<std::string>, so I construct the cached one explicitly rather than mutating a default.

The header probably needs nothing new, since the helpers live in an anonymous namespace. The holder does need access to the semaphore type and the atomics, which it already has by reference. The flight struct touches the private flightsMu_ and flights_, which is fine because it is a local class inside a member function.

The test should use one slot and a whileMaking hook that throws bad_alloc exactly once. It runs each request on a detached thread with a promise, so a hang fails the test instead of stalling it. It then checks that the first request returns the "内存不够" error rather than throwing. Next, a second request for the same picture and one for a different picture must both complete and succeed. Finally, made() is 2 and peakMaking() stays 1.